Across the code base, and in the file-icon cache in particular, single-statement `if` and `while` bodies are written on the same line as their condition, with no braces. This clashes with the brace style used everywhere else. It also makes diffs noisier whenever a body grows a second statement, and it is an easy way to slip a statement outside a guard by mistake. Every such body should be braced and placed on its own line. The rule should apply across the sources and tests, so that the style is uniform. Behaviour must not change at all.

Right now the icon cache uses early-return one-liners at every step. `ParseIconLocation` returns `{location, 0}` when there is no comma. `InsertStandardIcon` calls `AppendBlank` when `images_.Append` fails. `GetFileIconIndex` returns `known + 1` for a known extension, or `kDefaultDocument` when no default location exists. `DefaultIconLocation` bails out with an empty string when the class name is empty. `AddFileIcon` returns -1 when the append fails and loops, adding 'x' to the key, until the key is unique. Each of these keeps its body on the condition's line without braces. The reason to change them is purely consistency: multi-line blocks in the same functions already use braces, so the file mixes two styles.

I am only wrapping each existing body in braces on its own line. I considered whether some of these spots would read better rewritten, for example the uniqueness loop in `AddFileIcon` or the ternary fallbacks in `GetFileIconIndex`. I am not doing that. Any restructuring would turn a mechanical style pass into a behaviour review, and the goal is a change that is obviously a no-op. The `position >= 0 ? position : kDefaultDocument` ternaries are expressions, not bodies, so they stay as they are.

The same treatment has to reach the other files that use the pattern. That covers the registry value helpers, the theme icon extraction where an unbraced body also sat on the line after its condition, the format table queries, the entry model, the media browser, and the test fakes in the icon tests. Doing all of them at once keeps the code base uniform. I need to watch for any body that sits on the line below its condition, as the theme extractor's did, so the brace closes after the right statement. I also need to watch for comments that sit between a condition and its body, since their placement now matters.

No new test is needed, because no logic changes. The existing icon-cache tests are the guard. They should still find known extensions at key position plus one, fall back to the default document icon, keep a blank slot when a standard icon fails, and make keys unique with 'x' suffixes. All of them should pass unchanged.